Several device test files each carry their own copy of a small helper that turns a container of archive or journal records into plain byte vectors for comparison. One copy works on vectors and one on lists, and each has a different name. Each file also lists its test-support names one by one. This duplication should go: all the tests should share one conversion that works on both vectors and lists. The write-all algorithm test also has a gap. It never checks what happens when the same register group is chosen more than once.

In the algorithm test file, the local template VectorBytes walks a std::vector of records and copies each record's fixed bytes array into a Bytes vector. The test compares that result with what the scripted instrument holds in RingRecords. The data-file tests define the same thing as AsBytes. The page tests define ListBytes, which takes a std::list because the helper's *List members are lists. The three bodies are identical apart from the container type. Each test file therefore carries its own copy of a conversion whose meaning should be the same everywhere.

I want a single shared header, RecordBytes.h, in the test support code. It will hold one RecordBytes template in the testsupport namespace. Templating it on the container, or simply on anything iterable whose elements have a bytes member, lets the vector archives and the list archives go through the same function. Then the three local templates can be deleted. A shared fixture method would be the wrong place, because the page tests use a different fixture from the algorithm and file tests. A free function in the support namespace fits the other helpers that already live there, such as WithCrc and FailureText.

Each file currently pulls in testsupport names one at a time with using declarations: ScriptedInstrument, ScriptedReply, WithCrc and so on. Once RecordBytes joins that namespace, every file would need one more declaration. A using namespace testsupport inside the anonymous namespace is simpler and keeps the files from drifting apart. The risk is a name clash between a testsupport name and a local helper. The remaining local helpers, such as Concat, Pattern, MakeRecord and PageAnswer, need a check against what the support namespace exports. In the file tests, the local AnyFailureText looks redundant next to FailureText and can probably go. I still need to confirm that FailureText catches the same exception family. The same sweep touches the other test files that use the per-name style, even ones that do not need RecordBytes.

Call sites change mechanically. The ReadAll comparisons for all seven archives use the new function. So do the conditional in ReadAllRingCounts, the doubled NotStaffJournal check, the Take snapshot in the file tests, and the per-type list comparison in the page tests. ReadAllRingCounts compares a RecordBytes result against RingRecords with operator==. That works because read is declared std::vector<Bytes>, but the ReadAll checks pass RecordBytes results straight to EXPECT_EQ against RingRecords, so the shared helper must keep exactly that type.

The second point is WriteAllWritesTheChosenGroupsBlockByBlock. Its cases show that group 0 writes "W 40179x16" and group 2 writes "W 40097x21". The existing cases cover order and unticked groups, but none covers repeated entries. I will add a case that chooses {2, 0, 2, 0} with groups 0 to 19 ticked. The expectation is that each group is written once, in the position of its first appearance: "W 40097x21" then "W 40179x16". I still have to confirm that WriteAll already behaves this way. If it writes the block twice, that is a separate fix in the algorithm, not something the test should accept.

The test must pin several things. The duplicate is dropped, not written again. The kept write sits at the first occurrence, not the last. The order between different groups still follows the caller's list. The new case runs through the same harness as the others, so it also checks the values sent against the setup image.